The main query window and the data module find each other through globals: the window's constructor binds its grid to whatever DM1 points at, and the data module's constructor binds itself to QueryFrm1 and tells Form1 about scrolls. As a result, the wiring depends on which object happens to be built first. A window or data module can't be created in isolation, for example in a test, without reaching into the other. Start-up should explicitly hand the data module to the window, and nothing should be connected until that happens.

Today the window's constructor checks DM1 and calls BindDataSource with DM1->DataSource1. sharedQuery() returns DM1 directly. On the other side, TDM1's constructor sets DM1 = this, calls QueryFrm1->BindDataSource if the window already exists, and its AfterScroll handler writes to the global Form1. So whichever object starts second does the binding, and any test that creates either object picks up whatever globals are lying around. I want the window to hold its own pointer, dataModule_, which is set only by AttachDataModule(TDM1&). That method binds DBGrid1 and DBNavigator1 to DataSource1 and keeps hooking FilterBar to the grid. sharedQuery() then returns dataModule_, which is null until the module is attached. Commands that use the shared query therefore see nothing before start-up hands the module over. Whether they cope with a null query still needs a look.

On the data module side, I'm dropping DM1 entirely and pointing AfterScroll at a transfer_ member, which AttachTransferWindow presumably sets. FormClose currently calls the Clear1Click slot. The menu slots are going away in favour of the command table, so FormClose should go through RunCommand(&ClearMainWindow), which also respects the guard that prevents a command running while another one is. In retranslateUi, the command rows now carry their button as a nested number and hint, so that loop has to read c.button.number and c.button.hint. Start-up code and any other user of DM1 must be changed to call AttachDataModule explicitly.

The test should construct a window, a TDM1 and a TForm1, then check three things before attaching. The grid has no data source, sharedQuery() is null, and a scroll leaves the transfer label untouched. After both attach calls, the grid and navigator should show DataSource1, sharedQuery() should be the module, and scrolling a closed query should clear the label.